When I analyse Touchstone files with koberlin-cli, every frequency in the file is written. I can't limit the output to a band such as an antenna's working range, and I can't get a short pass/fail summary of that band against a VSWR or return-loss limit. I have to filter and judge the rows by hand. I want band selection and a summary, with an optional limit, on the command line.

Today Options carries the Touchstone files, the port count and the transmission switch among its fields, but nothing for a band, so the writer converts and writes every point it reads. The usage line gets `--band F1:F2` and `--summary [--vswr-limit S | --rl-limit DB]`, and Options needs room for them. For the band I use a flag plus low and high hertz, both ends included. I keep a separate `band` bool rather than a sentinel value, so that a band starting at zero stays expressible. Summary is a bool. The two limits are `std::optional<double>`, because the usage allows at most one of them and "not given" has to be told apart from any number. That means including `<optional>`.

The parser still has to reject a band whose low end is above its high end, reject both limits given together, and probably reject a limit without `--summary`. That needs a look in the parsing code. The writer applies the band in WritePoint after the frequency text is built, so the form and the side outputs see the same samples. A frequency beyond double range falls outside every band. Tests should pin down the inclusive ends, the mutual exclusion of the limits, and transmission delays still using neighbours outside the band.